When the mouse moves over an image in a tab, nothing tells the user which image pixel sits under the cursor or what its value is. Users need a readout of the image coordinate, the colour space, and the channel values at that point so they can inspect colours. It should report nothing when the cursor is outside the image.

The tab already gets mouse positions from the viewer through catchMousePosImageViewer. The behaviour to add is to turn that position into an image pixel and emit it through a new imagePixel signal. The signal carries the image coordinate, the colour-space id (for example Qv_ColorProfileIF::csRGB), and a QVector<double> of normalized channel values. The position has to be mapped through the current zoom and visibleRect, not used as is. At zoom 1.0 with visibleRect covering the whole 40×30 image, the mapping is the identity, which makes the test simple. Channel values should be normalized to 0..1, so an 8-bit 200 becomes 200/255. The QVector<double> type will probably need registering with the meta-type system so QSignalSpy can hold it.

For the edge case I would still emit the signal when the cursor is outside the image, but with an empty value vector. That way a readout widget can clear itself instead of keeping a stale value. I prefer this to emitting nothing.

The test loads rgb.png and sets zoom to 1. It checks one point inside the image and one at x=45, past the 40-pixel width. It should pin down that both positions emit, the inside coordinate and colour space, three channels with the expected red value, and an empty vector for the outside point.